Choosing a font and colour for the report box in the settings window should work the way users expect. Today the chosen colour probably reaches only the text already in the box. Text set afterwards, including the next report, should also take that colour, and the report's passages should stay pure red. Pressing Escape in the real font dialog, while the font list has the keyboard, should close the whole choice with nothing left open. Nothing should be written and nothing restyled. Without this, a custom colour is lost on the next report, and Escape can leave the user stuck in a dialog.

The settings window's Command1 runs the font-and-colour choice. It writes the record to shezhi.ini, with the name in GBK, the size, four flag words and the colour as a decimal 0x00BBGGRR value, and then restyles the report box. The existing test checks the bytes, the font, and the colour at positions 0 and 7 right after the choice. It also checks that a cancel leaves the file alone. It checks only that text put into the box later is black at its first character, never that it keeps the chosen colour. Probably the colour is applied to the current document only, so new text, and certainly a freshly built report, falls back to black.

The test chooses pure red (0x0000FF, stored as "255"), and that hides the problem. Report passages are also pure red, so a test can't tell "took the chosen colour" from "is a red passage". I'll switch the scripted choice to green, 0x008000, which writes "32768" padded in the record and shows as QColor(0, 0x80, 0). After the cancel and a SetText, the first character should still be green. I then open the input window through Command3, type 张三 into Text1 and build a report. Every character with a valid colour must be either pure red or green. "大运干支" must be red and "张三" must be green, and there must be more than 200 red characters. Line ends give an invalid colour in CharacterColors, so the red and green counts together should equal the text length minus two per "\r\n". The input-window helper VerifyRedPassages gets an optional text colour for the same reason: everything outside the passages should carry the text colour, which defaults to black.

The fix for the box should make the chosen colour the box's standing text colour. Recolouring each character once is not enough, because a later SetText or a new report would lose it. The red passages have to stay explicit red on top of that. I would rather not have the report builder read shezhi.ini itself. The box owning its colour keeps that knowledge in one place.

The second issue only shows with the platform dialogs, and the scripted dialogs can't reproduce it. So the new test builds a SystemFrm with a real QtDialogs and calls ChooseFont directly. After 200 ms it looks for a QFontDialog inside the active modal widget. It uses findChild because the modal widget may wrap the font dialog with the colour part. It sends Escape to whatever has focus there, most likely the family list or a line edit. Probably Escape is being taken by the list or its editor, or only the inner dialog closes and the outer one stays up. The outcome I want is the same as a cancel.

Three things guard against hangs. A second timer 300 ms after the key records leftOpen and rejects anything still modal. A 5000 ms fallback rejects whatever remains. An elapsed-time check under 4000 ms catches a choice that only ended through the fallback. After all of that, the file bytes, the box font and the text "八字报告\r\n第二行" must be unchanged, and the colour must still be black. The timings are loose, but a slow machine under load could still be a worry, so I'll keep them generous.

Alongside this, ReportFont now maps a stored family name to an installed family that starts with it. The ranking puts two-column Chinese faces first, then report faces, then the shorter name. That means a saved name like 黑体 still resolves on systems where it is missing, and the box-font comparisons in these tests should keep holding. The other font-setting paths still need a look to confirm they go through the same mapping.